The device query runs on the window's own thread. When the device goes quiet or a write hangs, the whole window freezes, and it cannot repaint or take clicks until the time-outs run out. That happens at start-up, on the DEVICE button, and in the slot editor. The query should run without blocking the window, and its answer should arrive later.

There is a second problem. After a device is unplugged, the info table still shows that device's name, version, size, power, temperature and support. The table should reset to "-" when the device goes. When it comes back, the table should fill again and the log should say the device has reconnected.

Today `queryDevice` takes a `DeviceActionGuard` on `deviceSession.activity()`, reports busy if that fails, and then calls `queryDeviceInformation` synchronously through a `WindowSink`. The UI thread sits inside that call for every exchange and every time-out. `deviceLeft` closes the session and logs the departure, but it leaves `info` and the labels untouched, so stale data stays on screen.

I plan to hand the query to `deviceController.startDeviceQuery(info)`. That call is refused with the busy line if another job is running. The result comes back in `deviceQueryFinished` as a `QVariant`. If the variant does not convert to `DeviceQueryResult`, I take it as a cancel and only show "已取消", so the labels keep what they had. Otherwise I copy `answer.info`, show the items, and continue with the existing range check. `queryArrivedDevice` must now defer while either the controller or the session activity is busy. It still waits on `whenIdle` of the session activity, and I should check that this also fires once a controller job ends. In `deviceLeft` I reset `info` to `DeviceInfo()`, set the six labels to "-", and set `seenLeaving`. When a later query comes back online with that flag set, I clear it and log "设备已重新连接". The log should say this only after a real departure, not on the first query.

Because the start-up query is now asynchronous, every test that builds a `MainWindow` and needs the device idle has to call `testsupport::waitForDeviceIdle(window.controller())` before asserting anything, and again after each click that starts a query. A new test should pin down the table behaviour. It starts with the name showing VELTRA-MINI, takes the device away and checks the presence watch, then expects all six labels at "-" and an empty `deviceInfo().name`. It puts the device back, waits for the name to return, and expects exactly "设备已断开" followed by "设备已重新连接" in the log. A separate gap test should also check that the event loop keeps turning while the device is silent or a write is stalled.